The program database stores the Lotto prize table the user edits, but it has nowhere to keep the user's own 10eLotto prizes. Those prizes are lost between sessions, and checking 10eLotto bets cannot use them. The program should save them and read them back, and it should reject stored prize values that make no sense.

The play-layer header for saved bets and prizes has functions that read and write the Lotto TabellaPremi through DatabaseProgramma, but nothing does the same for the 10eLotto. I am adding a reader and a writer for a TabellaPremiDieciELotto, which comes from VerificaDieciELotto.h. The database side is to keep rows of four integers: part, numbers played, points, and prize in cents per euro. With nothing written, the read returns an empty table. I keep the database generic and put the checks in play. A row is out of range if its part is outside 0 to NumeroVociDieciELotto - 1, its numbers count is outside 1 to MassimoNumeriGiocata, its points are outside 0 to numbers, or its prize is outside 0 to PremioMassimo. Any such row throws ErroreDatabase, which names the database path.

The writer walks every part, every numbers count and every points value, and emits a row only where the table holds a prize. ScriviPremiDieciELotto replaces all the rows or none. The command interface gets a default premiDieciELotto() that returns an empty table, so existing implementations still compile. The schema and the verifica command also need to change alongside. Tests should check a round trip of a sparse table, an empty table when nothing was written, and rejection of rows with points greater than numbers, a negative prize, or a part out of range.